The source of the output-target code has drifted from the project's formatting conventions. It has a hand-wrapped exception message, a move-constructor initializer list that packs several members onto each line, and a stray doubled blank line before the namespace close. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass; nothing about behaviour changes. In OutputTarget::open, the usage error for a path that is neither a regular file, a character device nor a FIFO builds its message from shown, kindName(info.st_mode) and a fixed explanation. The message concatenation is split across lines with alignment under the second argument, which is not how the formatter lays it out. The move constructor lists path_, fd_, file_, buffer_ and visibly_ two or three to a line. The configured style apparently wants one initializer per line once the list doesn't fit on a single line. There is also an extra empty line after finish() before the closing namespace comment.

The other source files are getting the same treatment: the file reader's error messages and the command/option tables are being rewrapped too. That suggests the formatter configuration itself was updated or newly enforced, probably with a wider column limit. So I'll rerun the formatter over this file rather than editing lines by hand, which keeps the output matching whatever the config dictates. The concatenated message text, the kExitUsage code, the open flags and the fd_ = -1 reset on the moved-from object must all stay exactly as they are. No test changes are needed. The existing tests for the rejected-kind message and for move semantics should pass untouched, and that is what confirms the pass only reformatted the code.